The homepage link in the number dialog's caption does not hand over the address as it is set. When clicked, the label reports a re-encoded form of the address: a non-ASCII host, a bare percent sign or other characters can come out different from what was configured. Anyone relying on the click signal gets a string that no longer matches the configured value. The link should report exactly the address that was set and keep showing its host as the visible text. Other labels that build a link from an address and a caption need the same behaviour.

Today `TQuenNumber::FormShow` builds the caption by hand. It parses `HomepageAddress()` into a `QUrl`, renders it with `QUrl::FullyEncoded`, HTML-escapes that for the `href`, and uses the escaped host as the link text. The HTML escaping is fine. The trouble is the `FullyEncoded` step: it normalises the address, probably turning a non-ASCII host into its ACE form, percent-encoding non-ASCII path and query characters, and touching stray `%` signs. So `linkClicked` carries something other than what was set. The two strings are equivalent as URLs but not equal as strings.

I want the raw address in the attribute, escaped only as far as the markup needs, and a helper on `HyperlinkLabel` that other places can reuse, rather than fixing this one format string. `HyperlinkLabel::anchorMarkup(address, text)` escapes `&`, `<` and `>` as entities. That matters because text that already looks like `&amp;` must survive being decoded again. For the attribute it chooses a quote character the address does not contain. Only when both kinds of quote appear does it have to change the address, and then the double quote is percent-encoded to `%22` inside a double-quoted attribute. That keeps the result equal to the original as a `QUrl`, just not byte for byte. It should not build the string through chained `QString::arg` calls, because an address containing `%1` or `%2` would then be substituted into. I still need to check how the label's own caption parser treats entities and quotes, so the markup must round-trip through that parser, not just through a generic HTML reader. The caller in `FormShow` then passes `HomepageAddress()` directly, and `QUrl(HomepageAddress()).host()` as the visible text.

The edge cases follow from that:
- a query containing `&`
- entity-like text
- a fragment that contains `?`
- percent escapes next to a bare `%`
- a non-ASCII host and a punycode host, each kept as written
- placeholder-looking `%1%2`
- a lone double quote
- a single quote together with angle brackets
- both quote kinds at once

A data-driven test should set the caption from the helper and check that the visible text is the host and that there is exactly one anchor. It then clicks the first anchor and checks that one `linkClicked` was emitted with the expected string. For every row but the last that string is the address unchanged. For the both-quotes row it is the `%22` form. Each row also checks that `QUrl(link)` equals `QUrl(address)`, so the one case that must change still points to the same place.